An InputWindow can read from a std::istream or from memory, but it cannot draw its bytes from an existing CharBuffer that is already wrapping a stream. Callers who hold such a buffer should be able to hand it to an InputWindow. The window should then take only as many bytes from the buffer as lookahead actually needs, so that whatever remains in the buffer stays available to other readers.

Today an InputWindow is built from a stream or from an in-memory block, and it can also be moved. It fills itself in blocks as LA asks for more input. A CharBuffer is a separate reader over an istream with its own LA. Nothing lets a window sit on top of one. So a caller who has already started with a CharBuffer has to read the rest into memory first, or open a second stream. I want a constructor that takes a CharBuffer and pulls characters through it lazily. Copying the buffer's contents up front is not acceptable. Reading in fixed blocks the way the stream path does would also be wrong, because it would consume buffer bytes past what lookahead needs.

The test should show that pulling is exact. After window.LA(1) returns 'i', the buffer's own LA(1) must be 'n'. After window.LA(3) returns 't', the buffer must sit at the following space. That means every byte the window has seen is consumed from the buffer, and nothing beyond it. Reading the whole window must then give back the full text, and afterwards the buffer's LA(1) must be -1. The test file also needs to include the CharBuffer header.